Texts that pass between the saver and the system in the system's code page travel as plain std::string and const char*. The same types carry UTF-8 text the user sees. Nothing stops a Shift-JIS settings key or an MCI reply from being mixed with UTF-8 text, or passed where the other kind is expected. Only comments and care keep them apart today. I want the compiler to keep the two kinds apart. A mix-up would quietly garble Japanese key names or error texts, and these are stored in users' settings files.

Today the texts header declares the three settings keys and the two fallback MCI error texts as const char* constants holding Shift-JIS bytes. The UTF-8 captions and messages just above them are declared the same way. The music player, the settings code and the MCI fakes in the tests all pass commands, replies, file paths and error texts as std::string. Nothing in the types says which encoding a string is in. The header comment even says that what the media control interface hands back is Shift-JIS, which is too broad a claim for a constant list.

I am giving the ANSI side its own types, AnsiText and ShiftJisText, from a saver/ansi_text.h header. The header includes it, and the five Shift-JIS constants become constexpr ShiftJisText. A runtime check or a naming rule would be easy to ignore, but a type makes the compiler reject a mix. I am leaving the UTF-8 texts as const char*, because they go through a separate wide conversion. I am rewording the header comment so it says that only the keys and the two failure texts are Shift-JIS bytes.

This touches a lot beyond the header. The music player's upperCased, contains, modeWord and readTrackNumber, along with Mp3OpenAndPlay and WavPlay, move to AnsiText and reach the raw bytes through bytes(). upperCased must still change only ASCII letters, because a Shift-JIS trail byte can fall on a–z. In settings.cpp, the section name and paths become typed. The number formatting goes through the AnsiText path; I should check that FormatSettingNumber and AnsiNumber give the same digits as before. The lead-byte path helpers there, IsLeadByte and LastSeparator, come out of this file, so I should check that nothing else still needs them. The test fakes have to adapt as well: they store command.bytes() and build replies trimmed to replyCapacity - 1. The tests should pin that the stored keys and the MCI failure texts are byte-for-byte the same as before.